Reporting-string lookups are spread across separate integer constants kept in a reporting strings header, and some call sites pass raw numbers such as 1057. That makes lookups easy to mistype and hard to check. String lookups should be typed and named consistently across the CLI and core reporting code.

Right now the enter command calls Str(kStrMonthNotStored) when the chosen month does not match the expected year or equals the working month. It pulls that constant in through core/reporting/ReportingStrings.h. Other reporting code works the same way with int constants, and EntryList even calls Str(1057) directly. PioneerList::Title keeps its pick in an int. Since Str takes a plain integer, nothing stops a wrong number or an unrelated int from reaching it.

I want to move every caller onto a scoped enum, StrId, that is reachable through core/platform/Strings.h. That lets this file drop the reporting strings include and use StrId::MonthNotStored. A scoped enum is better than more named ints because the compiler then rejects bare numbers. The same rename has to happen in the history, pioneers, month, warnings, month cycle, history editor, pioneer list, entry list and month dialog code. Any remaining integer Str call still needs a search. A test should check that the month-not-stored error text and exit code 1 stay the same.